The row-splitting helpers that spread per-row pixel work across threads currently live under the platform/system tree, in the `lumivert` namespace. The project is reorganising its shared code so that operating-system facilities sit in an `os` area. Win32 look-alikes are moving to `win32`, browser hosting to `chromium`, and UI message boxes to `ui`. The bitmap effect code still includes the old header path and names the old namespace, so it will not build once the helpers have moved. It needs to use the helpers in their new home and behave exactly as before.

This file applies pixel effects in two ways. `OverwriteRowByRow` splits the image's rows into parts with `SplitRows`, copies each border row pair into a side buffer, and runs the parts with `RunParts`, each receiving a part index and a `RowRange`. `ApplyDIBEffect` hands a plain per-pixel formula to `ForRowsInParts`, which calls back with a first and end row. All three helpers and the `RowRange` type come from "platform/system/rows_in_parts.h" under the `lumivert` namespace. The helpers are moving to "os/rows_in_parts.h" under `os`, and the new gdi32 bitmap code already includes them from there. This file has to follow or it stops compiling.

The change is purely mechanical. I swap the include and qualify every use with `os::` in place of `lumivert::`. I do not add a namespace alias or a using-declaration, because spelling out `os::` matches how the rest of the move reads, such as `ui::MessageBoxes` and `chromium::kBlankPage`. Nothing about how rows are split, the border bookkeeping with `parts.size() - 1` borders, or the lambda signatures changes. I am assuming the relocated helpers keep the same signatures. I should confirm that in the new header rather than take it on faith. I also need to look for any remaining `lumivert::` references or includes of the old path elsewhere, since anything left over breaks the build once the old header is gone.

No new tests are needed for behaviour. The existing effect tests should pass unchanged, in particular the neighbourhood effects whose results depend on the border rows between parts being read from the saved copies. A clean build with the old header deleted is the real check that nothing still points at it.